A tiny plain-text PGM file can claim a huge picture, such as 41220 by 1225, and then hit a non-digit byte after only a couple of samples. Decoding it takes many seconds, because the decoder keeps going through the remaining samples one at a time. The result must stay the same, with every sample from that point on reading as 0, but decoding should finish quickly.

Today ReadPlainSamples loops over every x and y. For each sample it calls SkipWhitespace and then ReadNumber. Once m_lookAhead is a byte that is neither whitespace nor a digit, nothing ever consumes it. Every later sample therefore reads as 0, but each one still costs a full pass through the reading path, so a few bytes of input can cost tens of millions of calls. Making the per-sample path faster would not remove that shape. The better fix is to notice the non-digit right after skipping whitespace, write the scaled zero into every pixel from the current (x, y) to the end of the picture, and return. The pixel values stay exactly as they are now. Only the work of reading each sample is skipped.

The fill has to start partway through the current row and then cover every later row from column zero. A small helper that walks forward from (x, y) using PutSample handles that, and the value goes through ScaleSample(0, header.maximum) as it does on the normal path. I still need to check that the lastSample handling, which allows a file to end right after its last digit, and the end-of-file behaviour are unaffected. The test uses the fuzzed input. It should check the dimensions, that the first two samples are 11 and 1220 % 256, and that the third sample and the very last pixel are 0.